The panel forgets a broker once it is closed. When publishing the laser's status over MQTT is switched on from the system menu, it should come back on, to the same broker, at the next start. Only the broker address is kept, never a user name or password. Resetting the settings should clear it along with the remembered port and language.

Today the settings module remembers two things, the last port and the language, under QSettings keys. forget() clears both so that the next start behaves like a first start. Publishing is being added. The command line takes a broker URL for one run, and the system menu can switch publishing on. Nothing keeps that choice across runs, so I add one more remembered value: the broker URL. I add no user or password field. The header comment will say that credentials come only from the environment, matching what the --publish help text promises.

I model it on the language pair. publishUrl() returns nothing when the stored value is empty after trimming, so a blank or whitespace-only entry reads as "off". rememberPublishUrl with an empty string removes the key instead of storing an empty value, so switching off is the same as forgetting. forget() must remove this key too. Tests should pin these cases: a round-trip of a URL, an empty string clearing the key, a whitespace-only value reading as none, and forget() clearing it.